The picture button on the main window should show a song's cover, or the default picture, whole and unchanged in every button state. Today only "Default.png" gets special handling, and it is built once, at the button's size, when the controls are created. A cover assigned later for a song probably goes through the ordinary button path, which expects a four-frame sprite, so it can show sliced or in the wrong frame. The button should treat any picture it is given as a single image. Existing behaviour of the other buttons must stay the same.

Right now BuildControls handles the picture button as a special case. It takes the raw "Default.png" resource, wraps it with PictureSprite at the button's bounds so the one image repeats in every state, and hands that to SetSprite. That works for the default picture only, and only because of that one call at startup. I expect anything that later puts a song's picture on the button through SetSprite is treated as a four-frame strip, like the other ImageButtons. That matches the old comment, which only covered "Default.png".

Rather than repeat the PictureSprite wrapping at every place that assigns a picture, I want the button itself to know it holds single pictures. So I'll give ImageButton a picture mode and turn it on once for kPictureButton. The sprite buttons keep their normal frame slicing, since only that one button switches mode. I'll update the comment so it covers the songs' pictures too. An edge case to check is a null QImage, for a song with no cover: in picture mode the button should stay blank or fall back to the default, not crash. Sizing also needs a look, because PictureSprite used to fit the image to the bounds and the mode has to do the same.

While I'm touching resource loading, I'll rename ResourceImage to ResourcePicture to match the "picture" wording used for these single images. The callers that need the new name are ResourceIcon, the popup menu's AddItems, BuildControls (button pictures, Thumb.png, the playlist playing icon), MainPages::SetTabPicture, and the test fixture's Picture helper. Some of these also need their long lines rewrapped.

In the tests, the PlayerTest helpers should keep working under the new name. A few lines, such as the Mouse helper's held-buttons expression, the dropped-file list and the titles array, only need reformatting, with no change in behaviour. A test should check that the picture button shows the whole default picture in every state. It should also check that after a song with a cover starts playing, the button shows that cover whole, not one quarter of it. Comparing against Picture("Default.png") in the fixture is probably the simplest way to check the first case.